At startup the game deletes what it takes to be half-written temporary files next to the save slots and the settings file. It recognises them only as the target's name, a dot and six letters or digits, so a player's own copy such as "…sU01.bin.backup" or "…z.bin.old123" looks like a leftover and is silently deleted. The cleanup also removes anything with a matching name that is not a folder, including links, FIFOs and devices. Only files that the game's own writer left behind should ever be removed, and only when they are plain regular files.

Right now each candidate name is checked by slotFileTemporary or settingsFileTemporary. Both first confirm that the name starts like a slot file or the settings file. Then temporaryOf requires a '.' and exactly six alphanumeric characters after the target's name. That is simply the shape mkstemp produces from "%s.XXXXXX". The trouble is that plenty of names a person would choose by hand have the same shape, and "backup" alone fits it. In removeMatches the only other filter is the FILE_ATTRIBUTE_DIRECTORY bit of the search result, so every other kind of entry with a matching name is passed to removeFile.

The root cause is that the writer's temporary name has nothing distinctive about it, so the fix has to start in writeFileAtomically. The temporary name becomes the target, then a fixed marker, then the six mkstemp characters. The marker (temporaryFileMarker, ".kh-writing.") is a string nobody types by chance. Recognising the name belongs next to the writer, so that the two cannot drift apart. I put it in temporaryNameTargetLength, which checks the marker and the six trailing letters or digits and returns the length of the target's name, or 0. The cleanup then asks a simpler question of the name in front of the marker: is this exactly a slot file or exactly the settings file? That is why the predicates become slotFileName and settingsFileName, taking the name and a length. I could have kept parsing from the front and just changed the separator, but parsing from the end keeps all knowledge of the temporary format in one place.

Because the target is now given by a length rather than by a terminator, the predicates must check it exactly. slotFileName requires the length to be the prefix length plus 8: "sU" or "LU", two digits, and ".bin" or ".bmp". settingsFileName requires the length of "<productCode>z.bin" and a strncmp over that many bytes. Without the length checks, a longer target that merely begins with a slot name would pass. Names with non-alphanumeric random characters, or with nothing in front of the marker, give 0 and are skipped.

For the file kind, the attribute bit is not enough. Before removing, I call regularFileEntry on the full path; it uses lstat, so a link is judged as itself and not as whatever it points to. Folders, FIFOs and devices are left alone as well. This goes through resolvePath. That function now keeps "\" in absolute paths and still converts it in the game's relative names like "SaveData\". Since the cleanup passes relative names, their separators still map as before.

Tests should pin down the following. A file named target, marker and six alphanumerics is removed, for both a slot under SaveData and the settings file. "….bin.backup" and similar copies survive. A name with the marker but a wrong slot pattern or extra characters in the target survives. A symlink, a FIFO or a folder with a valid temporary name is not removed. writeFileAtomically's temporary name is recognised by temporaryNameTargetLength, with the target length equal to the file's own name.